When a page is duplicated, merged into another document, or extracted, its annotations are copied, but the links between them are not kept right. A note's popup should belong to the copied note, and a reply should still answer the copied note on the same page, with each annotation pointing at the page it now sits on. In a duplicated document the original page must keep its own links, separate from the copy. Otherwise other viewers show popups and reply threads attached to the wrong annotation or to nothing, and conversations in comments fall apart after a copy.

Copying a page has three entry points that the existing tests in this file already drive through the `copied` helper: `Copy::duplicate`, `Copy::merge` into another document, and `Copy::extract`. The nearby test about widgets shows that copied annotations already get some care, since form fields stay fields and clashing names are renamed. References from one annotation to another on the same page are a different problem. A text note points at its popup through /Popup, the popup points back through /Parent, a reply points at the note it answers through /IRT, and every annotation names its page through /P. I still need to look at exactly how the engine copies each annotation. My guess is that these references are carried over as they are, so they keep resolving to the source objects, or they get dropped. Either way, the copy of a reply would stop being a reply to the copied note.

The fix belongs in the copy path in the engine. While the page's annotations are copied, I need to record the mapping from each source annotation to its copy. Then I rewrite /Popup, /Parent and /IRT through that mapping, and set /P to the new page. An alternative would be to patch references afterwards by matching /NM names. But /NM is optional and not guaranteed unique, so mapping by object identity during the copy is more reliable. A reference that points outside the copied page has no counterpart in the map, and I should check what happens to it. Dropping it is probably better than leaving a pointer into another page or another document.

The cases differ in ways that matter. In a duplicate, the source page stays in the same document, so the copy must not share objects with it. Its Question must be a new object, and the original page must still link only to its own annotations. In a merge, the page goes into an unrelated target document, so any reference left unmapped would point at nothing valid. In an extract, the copy becomes page 0 of a new document. Keys such as /RT /R, which mark the kind of reply, must survive unchanged.

For the test I need a fixture. I add `notesWithRepliesPDF` to the support file: one page with a Question note and its popup, and an Answer that replies with /IRT to the Question, uses /RT /R, and has its own popup. Every annotation carries /P pointing at the page.

The test writes each result, checks it with qpdf, and reads each page's /Annots. It names each annotation by its /Contents, or names a popup as "popup of" its parent's text. That gives four names, and the set must be exactly those four, which also catches stray or missing annotations. On the copy's page it then checks several things: Answer's /IRT is the Question on that page, /RT is still /R, each note's /Popup and its popup's /Parent point at each other, and each note's /P is that page. For the duplicate case, the same checks must hold on the source page, and the two Questions must be different references. The three cases go in one table-driven loop with SCOPED_TRACE, so a failure says which kind of copy broke.

The names are collected in a QMap, which needs its include. Because QMap sorts its keys, the expected list is written in sorted order, with the capitalised names first.